Text that comes from the mail server or its certificate, such as reply lines and certificate names, reaches the user's terminal as received. Embedded escape sequences, control characters, line separators, direction overrides, zero-width characters or stray bytes a terminal reads as control can move the cursor, erase lines, reorder text or hide parts of it. The user could then misread an error, a code or a fingerprint. Such characters should appear as visible escapes, while ordinary text, including accented letters, symbols and backslashes, stays as it is.

Today the mail text helpers only trim: TrimBlanks strips blanks and control characters at the ends of a reply, and nothing touches what lies inside it. Output probably goes to the terminal as the server sent it. I want one function, ScreenSafe, in its own ScreenText header, that every place printing server-supplied or certificate text passes its string through. I will not widen TrimBlanks for this, because trimming and escaping are separate jobs and the middle of a line needs different rules.

The rules follow what a terminal could act on or what could visually mislead. C0 controls (NUL, tab, CR, LF) and DEL become \u escapes with four uppercase hex digits, so ESC becomes \u001B and the rest of its sequence shows as plain text. The same applies to C1 controls written as valid UTF-8, such as U+009B, and to invisible or layout characters: U+2028, the bidi overrides and isolates (U+202E, U+2066, U+2069), the marks U+200F and U+061C, and zero-width U+200B, U+FEFF and U+2060. Bytes that are not valid UTF-8 get \x plus two hex digits, because a terminal may read a raw 0x9B as CSI, so it cannot pass through unchanged. Valid multi-byte letters and symbols, and backslashes, stay unchanged, and an empty string stays empty.

The test should pin each of these cases: plain ASCII left alone, UTF-8 and a backslash path left alone, ESC, the C0 run including an embedded NUL (so the input has to be built with an explicit length), each Unicode class above, C1 written as UTF-8 versus as a raw byte, and the empty string. I still need to go through the code that prints reply text and certificate subjects, and route it through the new function.